The all-orders report benchmark's goal "menu to fully loaded / SQLite in process" (target 1.5) is unstable. It divides the median load time by the median SQLite time, and those medians can come from different rounds and different machine load, so a busy moment in one timing but not the other moves the ratio and can flip the verdict. I want this goal judged on each round's load compared with the SQLite run beside it, summarised robustly across rounds and processes. I also want more separate processes, so one bad process counts for less, with the report header stating the real count.

Right now `allOrdersRun` times the report `rounds` times in one process. Each round records the menu-to-loaded time in `loaded` and the SQLite library's time for the same selection in `raw`, and the two alternate which goes first. The process prints eleven figures, and for most of them it prints the median of each list. `main` starts three child processes per size through `allOrdersIn`, takes the median of each figure across them, and then checks the load goal as `b[4] / b[5]`, the median loaded time over the median SQLite time.

That quotient is where the noise comes from. The two medians are taken independently, so the loaded median may come from a quiet round and the SQLite median from a busy one, or the other way round. Any drift in machine load between rounds goes straight into the ratio. The whole point of running SQLite beside each load, and of alternating the order, is to give every load a partner measured under the same conditions. Dividing the medians throws that pairing away.

So I will compute the ratio inside each round, straight after both timings exist, as `loaded.last() / raw.last()`. I keep those values in a new `ratio` list and print its median as a twelfth figure. In the parent, the figure loop goes from 11 to 12. The goal then uses `b[11]`, the median across processes of each process's median round ratio, and its label says it is taken round by round. I keep the existing medians of `loaded` and `raw` and still print them, because the table and the "first text" line use them for scale. I considered taking the per-round ratios in the parent instead, but the child only reports medians, so the pairing has to happen in the child. I am also raising the process count from 3 to 5 and making it a named constant. That constant drives the loop in `main` and the "median of %d processes" header, so the printed text cannot drift from what actually runs.

The edge case I have to check is the order within a round. On odd rounds the SQLite time is appended after the load, and my ratio line comes after that append, so `raw.last()` belongs to this round. On even rounds `raw.last()` is only correct if the SQLite timing was appended earlier in the same round, before the load. That is how I understand the alternation, but I need to look at the top of the loop to confirm it. If I am wrong, the first round would divide by a missing entry and every even round would pair with the previous one. A zero SQLite time would give an infinite ratio. That is unlikely at these sizes, but the median would absorb one such outlier anyway.

Other things have to change in step. The `printf` format in `allOrdersRun` gains a field with more decimal places, since a ratio near 1.5 needs the precision. `allOrdersIn` has to require exactly 12 figures, or it would call `qFatal` on every run. Any index into the figures past the old last one must be updated; the memory goal still uses `b[10]` and `b[1]`, which stay where they are.

To verify, the child's output should split into twelve numbers, and the parent should accept them. The new ratio should sit close to, but not equal to, the old quotient of medians. Running the benchmark repeatedly on a loaded machine should show the goal line wandering less than before. The header should report five processes.